Several test files each carry their own private fake command runner, and the copies have drifted apart. One records into `runs` and always succeeds, another fails only its first call, another refuses certain directories, and another answers from an argv table under a different class name. Each new test picks one pattern, and a fix to one copy never reaches the others. I want a single shared fake runner that every test uses, with one set of field names. Failure cases should be described by which command fails. The network dialog tests should then check the same commands they check today.

In this dialog test file, the anonymous namespace defines a `RecordingRunner`. It installs itself with `setCommandRunner` in its constructor and clears it in its destructor. Its `Run` appends the argv to `runs` and always returns 0, and its `StartDetached` returns false without recording anything. `networkDialogs` uses it in three ways: it checks that an empty address runs nothing, that connecting runs `gio mount smb://nas/music`, and that disconnecting runs exactly one command with `-u` at index 2. The main window test, the platform info test and the shell test each keep a variant of the same class with different behaviour and field names.

I am folding them into one support class in `zelo::test`, modelled on the table-driven shell fake. That fake is the most general: `Run` records into `ran` and returns the exit code and output from `answers` when one matches. For this file I am choosing that design over keeping the counter-based `failFirst` or the path-based `refuse` set. A failure tied to a specific argv states the intent directly and does not depend on call order. Commands without an answer return an `otherwise` code. If that code defaults to 0, it matches what this file's copy did, so the connect and disconnect paths here still see success with no extra setup. The shell tests set `otherwise = 1` to keep their old behaviour of failing on any unlisted command.

In this file, most of the work is renaming `runs` to `ran` and removing the local class. The file already has `using namespace zelo::test`, so the shared name resolves without a using-declaration. One difference still needs checking: the shared `StartDetached` records into `detached` and returns true for startable programs, while the local one returned false. The dialog paths under test probably only call `Run`, but I should confirm that nothing here starts a detached process. I also need to confirm that the shared class is still installed just by declaring it.

The assertions themselves stay the same. The empty-address case leaves `ran` empty and shows the missing-address message. Connecting records the `gio mount` argv first. After clearing, disconnecting records exactly one command with `-u` at index 2, and the fake UI shows no messages.